Cancelling a segmentation calculation does not stop it soon enough. If the user cancels during the first pass, the calculation still goes on into the forward pass, and that can mean more footage loads and more work after the user has asked it to stop. Cancelling should end the call at once, without loading more frames, and every frame already finished should keep its mask. The calculation tests need to agree with this. The wool-removal test should check the behaviour that matters instead of an exact picture of a tiny mask.

Right now `calculate` runs a first pass over the frames and then a forward pass. Cancellation is only noticed at the per-frame checks inside a pass. In the test where `after_frame` sets `cancel` after the third note, the pass ends at the next check, so `cancel_checks` grows by exactly one. Nothing at the level of the calculation itself looks at the flag between the two passes. A cancel that ends the first pass can therefore let the call carry on into the next one, which asks the footage for more frames. Those loads are wasted, and to the user it looks like cancel was ignored.

My fix is for the calculation to test the cancel flag once more before it starts the forward pass, and to return if the flag is set. I prefer this to making the forward pass quietly skip its first frame. The check sits in one place, it goes through the same counted cancel check the passes use, and the tests can then see it in `cancel_checks`. The cost is one extra check on every call, cancelled or not. So `CancelDuringAFramesStagesDiscardsThatFrame`, which counts checks when cancel happens partway through a frame's stages, now expects `cancel_from + 1`. The earlier test expects `checks_when_cancelled + 2`: one for the check after the frame, one for the new check before the forward pass.

The check count is only a proxy. What actually matters is that no frame is loaded after the cancel. So I record `f.footage->requests.size()` at the moment of cancelling and require that it has not grown when `calculate` returns. The existing expectations stay as they are: the segmented span is still {9, 13}, frames 9 to 12 keep their masks, and a frame cancelled partway through its stages is still thrown away with no notes left. Keeping these makes sure the early exit throws away nothing that was already finished.

The engine-log test calls `calculate` over frames 7 to 9 and then reads `trm.log` from the debug folder. It sets no keymask. Once the calculation starts checking its preconditions more strictly, it probably gives up early without a keymask and writes little or nothing to the log, so the test would stop exercising the logging path. I give it a keymask from `trm::testing::make_scene(width, height).object` so that the run does real work. The test still checks that `std::clog`'s buffer is left alone.

The `RemoveWool` test compares exact rows of a 16 by 8 mask after `remove_wool(m, 1)`. That ties the test to how the filter behaves on a shape that is only a pixel or two from the border, which has nothing to do with the property we care about. I'll rebuild it on a 40 by 40 mask. It has a 20 by 20 block from 10 to 29 on each axis. A one-pixel hair runs out along row 20 for x from 30 to 36, and a slot is cut into column 20 for y from 10 to 15. Then I assert only the behaviour I mean. The hair is gone for x from 31 to 36. Pixel 30 is left unchecked, because it touches the block. The slot fills for y from 11 to 15. Its mouth at y 10 can stay open, since the closing does not reach the edge. The interior from 12 to 27 stays set.

Far from the shape, the mask must stay clear: x below 8 or at 39 and beyond, and y below 8 or at 32 and beyond. The right-hand limit sits further out than the others because the hair reaches x 36. Pixels near the block's edge are left free, so small differences at the corners do not break the test.